The CLI `download` command handles an instrument with no stored records badly. Today it writes no file and returns failure, even though the download finished cleanly. Such an instrument should give a successful run and a valid, empty survey file. When the line drops right after the header, nothing should be written, and the exit status should still report the lost connection.

Today `Save` returns false before writing anything whenever both `m_probeRecords` and `m_syncRecords` are empty. `RunDownload` turns that into exit code 1 when the status was otherwise 0. So an instrument that announces zero records ends up looking like a failure and leaves no file, though the download was complete. The same early-out also happens to cover the case where the line is lost before any record arrives. My plan is to split the two cases in `RunDownload` instead of inside `Save`. If nothing arrived and the status is non-zero, I return that status without saving. Otherwise I always save, and an empty store gives an empty survey. That keeps `Save` a plain writer. The `events` counter in `Console` seems to have no purpose, so I will drop it.

For tests I need the simulator to hang up right after the header. A `--hangup-after 0` branch in `SendHistory` sends the header and then the closing chunk. Tests should check two things. With hangup 0 and 60 records, the exit code is 3 and the output file does not exist. With `--records 0`, the exit code is 0, stderr contains "同步器中没有存储数据", and the saved status is `ImageStatus::Ok`.